Several source files have drifted from the project's formatter style: call arguments wrapped by hand, lines running past the column limit, includes out of order and trailing comments spaced unevenly. Bring them back in line so a formatter check passes cleanly, without changing any behaviour.

In CInternalSetupHT740::OnSaveProfile, the SaveProfileFromPage call keeps its arguments aligned under the opening parenthesis. That pushes the final argument, the lambda that returns SettingNames(settings), so far right that the line probably exceeds the configured column limit. The formatter's answer is to break right after the opening parenthesis and indent every argument one level. The nested ProfileFromPage call stays wrapped with its continuation aligned under its own parenthesis. This matches the shape the KP520 label page's OnSaveProfile already uses. I take the formatter's output rather than shortening the lambda or hoisting it into a local. Either of those would be a code change dressed up as cleanup, and the next formatter run would still judge the result.

The same pass has to cover the other files. That means rewrapping long ProfileFromPage calls, joining a hand-wrapped SettingsKeepable call onto one line, sorting the include of base/device_texts.h into place, and evening out the trailing comments in the profile-page tests. Nothing here changes logic, the arguments or their order. The existing profile tests should pass untouched, and the real check is that the formatter reports no differences afterwards.